The Form unit tests are repetitive. Nearly every test starts by building its own test services and a fresh sample form, and several very small tests each check a single behaviour of the same form. This makes the file longer than it needs to be and harder to scan. It also adds boilerplate that every new test has to copy. The sample form also opens up a protected Form member that the tests probably no longer need. I want the file tidied with every behaviour still checked: shared setup written once, related small checks grouped together, and nothing exposed that isn't used.

Right now each Form test starts with the same two lines. One declares a `testing::TestServices t`, and the other calls `std::make_shared<SampleForm>(t.services)`. The only exception is the duplicate-control test, which needs just the services. The checks themselves are short, so in many tests the setup is about as long as the part being tested. `SampleForm` also carries `using Form::setTabOrder;`, which makes a protected member public for tests. The remaining focus test is about the default tab order, so that exposure looks unused. Before I drop it I still need to search the rest of the file for any call to `setTabOrder`.

The obvious fix is a gtest fixture. I could write a helper that returns a form, but that still leaves a services object to declare and pass around in every test. A fixture holding both members removes it cleanly. I'll name the fixture struct `FormTest` so that `TEST_F` keeps the existing suite name and the test names in reports read the same. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, so every test in the suite has to move to `TEST_F` together.

Member order is the main detail in the fixture. `t` has to be declared before `f` because the form is built from `t.services` in a default member initializer. Declaring it first also means the form is destroyed before the services it refers to. Member initializers are enough here, so I don't need `SetUp`.

Next I'll merge tests where the pieces touch separate state on the form. The control-array checks, the typing and Enter-key checks and the timer checks become one test. Each part reads its own counter, so running them in sequence on one form shouldn't disturb the others. The clicks only feed `arrayClicks`. Typing changes the text box and `keys` should still end as just 13 after `pressEnter`. `ticks` starts at zero because nothing earlier fires the tick handler. The old "interval 0" comment becomes a short sentence explaining that the timer ticks only while it runs with an interval.

The duplicate-control check also joins the focus and default-tab-order test. That test builds temporary `Form`s on `t.services` while the fixture's form already exists. I expect this to be harmless, but it is worth checking that the services don't track forms in a way that could make the second construction behave differently. The `EXPECT_THROW` and `EXPECT_NO_THROW` are non-fatal, so the focus assertions after them still run. `focused()` should still be null at that point, because building the temporaries never touches the fixture's form. The option-button, hidden-control and view-notification tests stay as they are, apart from losing their setup lines.

The neighbouring tests are getting the same kind of tidying. The window manager fixture becomes the host itself and counts loads per name, and the random-number and time-of-day tests are folded together. So this file should follow the same style.

No assertion changes meaning. The same expectations on selection, hidden controls, array indices, typed text, key codes, ticks, view events, duplicate rejection and focus all stay. The check that the file still pins down everything is simple: every expectation from the old tests appears in the new ones with the same expected values, and the suite builds and passes without the `setTabOrder` exposure.